The list editors (classes, teachers and the like) let a row be saved with no name: a class, teacher or course name made only of blanks, zero-width ones included, is stored empty. Only a grade is checked, and its message does not say which row is wrong. Older files may already hold such nameless rows, and nothing catches them. Every required name should be refused on add, modify and close, and the message should name the row. At closing, the window should point to the bad row and let it be fixed or deleted. The tip text should say that this is now possible.

Today `boundValues` turns each typed text into its stored form: `classForm` for class and grade names, `nameForm` for `BoxKind::Name`, and the raw text otherwise. It refuses an empty result only for `GradeName`, with a fixed message about the grade. An empty class name, teacher name or course name is written to the table without complaint. Nothing at closing looks at rows that were stored nameless earlier, for instance by an older file. The head-teacher box in the class window is bound with the default `Name` kind, so I can't simply make every `Name` required without breaking a class that has no head teacher.

So I'm splitting the kinds. `ClassName`, `GradeName` and `Name` are names a row must hold. A new `OptionalName` goes through `nameForm` the same way but may be empty. The binding gets a `required()` helper and a `what` string ("班级名", "教师名"), so the messages can say which name is missing. `bindBox` loses its default kind, so every call site has to state one: the class window binds `bzr` as `OptionalName`, and each required box passes its `what`. The other callers still need a look for the same update. `storedForm` keeps the existing choice of form: `classForm` for class and grade names, and `nameForm` for every other kind except `Text`.

The refusal must name the row. `boundValues` takes a label: "新添加的一行" for a pending insert, and `rowLabel(m_current)` for a modification. `rowLabel` gives "第N行" plus the row's required names in quotes, when any survive `nameForm`. The instruction word depends on the box: "选择或输入" for a combo box, "输入" for a line edit. I keep the refusal before any insert or update, so the typed text stays in the boxes to be mended.

Rows already in the table need a check at closing. I'm adding `namesPresent`, which runs after `storePending` and before `closeCheck`. It requeries first, so it reads the table the way the other close checks do. For each required binding it collects the rows whose name is empty after `nameForm`. It names at most ten of them and, past that, adds "等N行". It picks "这一行" or "这些行" by count, then reopens on the first such row so it becomes current. I check one binding at a time and stop at the first failure, so the clerk handles one message at a time.

After a refusal at closing, the window is reopened with 修改 and 删除 enabled. The existing tip, however, still says those buttons stop working after adding and that the window must be reopened. So `reopen` takes a `Tip`, and the editor holds a label plus two texts set through `setTip`. `reopenOnLatest` and `namesPresent` show the mending text. A full-table refusal and the batch add reopen with the opened text, and `addRow` switches back to the opened text because it disables the buttons again. The tip frame in the window file has to hand its label over instead of fixing the text at construction.

Tests should cover each window. A new row whose name is blanks or zero-width characters is refused at add time with the "新添加的一行" message. Modifying the first row to a blank name is refused with its "第1行“…”" label. A nameless row inserted directly into the table is refused at close, made current, and the tip label switches to the mending text. The old test that treated nameless classes as duplicates no longer fits and should go.